Locomotives can only be driven through the on-screen loco control. Operators want to drive them with a joystick or gamepad. Stick and button input should act on the same loco control the window already offers, so the hardware and the on-screen controls stay in step.

At startup, main creates the main form and then several hosts that the main window owns. The track panel and route editor come first, then the session host, then LocoControlHost, then the clock host, and last the debug form. LocoControlHost is created and dropped at once, with no pointer kept, because nothing else needed it. A joystick layer has to send speed and direction to that same loco control. Its own control path would let the two drift apart. So I keep the LocoControlHost pointer and pass it by reference into the new JoystickHost, along with the main form.

JoystickHost is owned by the main window like its siblings. It is built right after the loco host, so its dependency exists before it, and before the clock host, which keeps the comment saying the clock comes after the session host true. The loco host must live at least as long as the joystick host. Both are owned by the main window, but their order of destruction there still needs checking. JoystickHost itself also has to cope with no device being connected. A test should check that joystick input changes the loco control's state, and that startup without a device still works.